Changing the project type in the project window and pressing "OK" leaves the console version setting as it was. A switch to or from a console type is saved with the wrong version, and "SPO" stays greyed. Afterwards the window keeps thinking something is unsaved, so closing it asks a question. A type change also keeps the former type's Base ID list in place, where it can be shown or saved under the new type's file. "OK" should give the project the console version of its type. It should offer the former type's Base ID edits for that type's file, with cancel keeping the type, and then load the new type's own list.

In `applySettings`, the selected type (when `type >= 0`) sets `VerForPelta` and `IndexProj`, but `VerForZuro07` is never touched. `settingsDiffer` does compare `VerForZuro07` against whether the type is 5 or 6. So after "OK" switches into or out of the console kinds, the file gets the old version, "SPO" stays greyed, and `settingsDiffer` stays true even though the user has nothing left to apply. My first fix is to set `VerForZuro07` from the type in `applySettings`, 1 for types 5 and 6 and 0 otherwise, next to `VerForPelta`.

A file can also arrive with a version that disagrees with its type, because it was written that way. That is not an edit of the user's, so the close question should not mention it. "OK" should still be enabled so the user can correct it. `settingsDiffer` is probably what drives the question at close, and `differs` what enables the button. So I am moving the version/type comparison out of `settingsDiffer` and into `differs`, ORed with `settingsDiffer()`, still guarded by `type >= 0`.

The Base ID problem needs more care. Each type has its own Base ID file, and that list lives in another module. The project window should not depend on the Base ID window or its saving code. I am adding a small struct of two optional callbacks held in a function-local static: `leave(fromType)` returns whether the type may change, and `enter(toType)` runs after it has. The Base ID registration installs them at start-up, and unset ones are skipped. The module's `leave` should refuse while a Base ID window is open, and otherwise offer the former type's list for that type's file. Its `enter` should load the new type's file.

Ordering matters. `leave` runs only when `IndexProj` actually changes, after the existing early return and before anything is written. On refusal I restore `n` from `before`, call `refreshState`, and return false, so nothing reaches the file and the type stays. `enter` runs only once the write has succeeded, before `settingsApplied` is emitted. A failed write restores the model and loads nothing, although by then the old list may already have been saved, which is harmless. A new, unsaved project skips the write, `written` stays true, and `enter` still runs.

The tests should cycle the type through 5, 1, 5, 0, 5, 4. After each "OK" they should check `VerForZuro07` in the model and in the written ini, reopen the project and see the same value, find "OK" disabled, and see no dialog at close. A console type stored with the version off should enable "OK" but ask nothing at close. For the hooks, a `leave` returning false must keep `IndexProj`, leave the file byte-for-byte unchanged and not call `enter`. Once it returns true, the new type should be applied and `enter` called with it.